When the program is run straight from its build tree instead of from an install, it cannot find a template database. It only searches the share folder beside the program and the system data folders. The program should also use the database that the build writes at the top of the build tree, so a freshly built, uninstalled program starts with a usable database.

Right now installed_template_paths lists three places. The first is the share folder next to the executable, at ../share/ai_station/control_db.sqlite. The other two are the system data folders, and the user's own data home is never one of them. A program built at build/src/app/ai_station has nothing at ../share, so it falls back to system copies that may be stale or may not exist at all. The build already writes control_db.sqlite at the top of the tree, two levels up from the program. I'll add that location second. I want to guard it with a check that CMakeCache.txt exists at that top, so an installed program two folders deep doesn't pick up a stray file.

The test in DataFolderTest runs from the build tree, so the expected list needs the built database between the beside-the-program path and /usr/local. I'll first assert that the file actually exists there, so a wrong relative path fails with a clear message and doesn't hide inside a list mismatch.